Appending a block and writing a whole file from the windows report their outcomes through two separate but near-identical status enums. The append side then needs its own failure box in the PDE dialog. One status type should cover both, so every file write reports failures the same way.

Today the append header declares AppendStatus with Ok, OpenFailed and WriteFailed. A separate header on the Qt side declares FileWriteStatus with the same three values, and reportFileWrite shows a box for it. Because the two types differ, DialogCalculatorPDE keeps its own reportAppend to show the failure box for an append. I'd rather have one type than convert between two. I'll rename AppendStatus to FileWriteStatus in the append header and widen the comments so they cover a whole-file write too, including rename failures. The Qt header then includes the append header instead of declaring its own enum. That way the core code does not depend on Qt.

Everything that uses AppendStatus has to follow: WholeAppend::commit, append_whole, append_grids, dump_matrix, Calculator_PDE::append_price_grids and write_price_grids, and the grid-file tests. The dialog drops reportAppend and calls reportFileWrite(this, …). The value names stay the same, so the existing tests keep pinning the same results (WriteFailed under the size limit and on /dev/full, OpenFailed for a missing directory) with only the type name changed.